The speaker latency benchmark holds later presses to a fixed 15 ms goal, whatever the sound server can deliver. On PipeWire, or on any machine whose server is slower, that number is either out of reach or says nothing, so a slow result cannot be told apart from a slow server. The goal for later presses should be set against what the server's own client achieves in the same run, playing a short clip from its start to its first sample at the output. That floor should be measured both at rest and with the output kept awake. It should be printed and scored next to the book's figures, naming the server each figure was taken on.

Today the benchmark drives the real program through XTEST, clicks the speaker button on every page and records the sink's monitor. For each series it gets delays for the first press on a new page and for later presses. In the "at rest, no intro" series, score() checks the first press with atMost at 50 ms and later presses with atMost at 15 ms. The other series only note their figures. That 15 ms is a fixed number. It ignores the sound server, its quantum, and how it wakes an idle sink, and those differ between PulseAudio and PipeWire. The printed header and the scorecard labels also do not say which server the numbers came from, so two runs on different servers cannot be told apart.

My plan is to measure a floor in the same run with the same recorder. I write a short WAV of the same tone with test::writeToneClip, wrapped as Wav, into the stage's mount folder. Then I play it floorPlays times, 20, with the server's native client: pacat on PulseAudio and pw-cat on PipeWire. For each play I take the time at the start of the process and find the first sound after it in the recording, the same way the presses are matched. I drop anything later than latestHeard. I ask each client for a 50 ms buffer, the length the book's page clips ask for, so the comparison is fair. Paplay would let the server choose the latency, and that would not match. I measure the floor twice, once after letSinkIdle and once after wakeSink, so both states the book is tested in have a matching floor. If the stage cannot be prepared or the recording cannot start, the floor comes back empty rather than wrong. A player that hangs is stopped with test::stop after 5 s.

For scoring I keep the 50 ms absolute goal on first presses. A new page creates players, and that cost is the book's, not the server's. Later presses are checked with ratioAtMost against the at-rest floor median, with a factor of 2.0. I use the at-rest floor because the scored series is at rest. If the floor list is empty, because the client was never heard, I use notMeasured instead of dividing by nothing. Both floor medians are noted on the card. Every label gains " on " plus test::SoundServer::kind(), and printDetails prints the server name and the two floor rows first.

One edge to check: I decide which client to run by comparing kind() with "PipeWire". That assumes this is the exact string kind() returns, and I need to confirm it. pw-cat also needs --playback and it guesses the file format, while pacat needs --file-format=wav, so the arguments differ per client. Process start-up time falls inside the floor. That is deliberate, because the book's own press timing also includes its reaction. It does make the floor a little pessimistic. I should say so in the header comment, along with the fact that run-benchmarks.sh runs the benchmark on both servers through TIVAK_TEST_SOUND_SERVER=pipewire.

I need QDir for the path. writeClips must still succeed before the floor is measured, and mountFolder() needs to be reachable from BenchStage. The labels change name, so any tooling that reads scorecard labels needs a look.

To verify, I run the benchmark on both servers. The floor rows should print with every play heard, and the later-press ratio should pass or fail by how it compares with the floor. Breaking the client, for example with a wrong binary name, should lead to notMeasured and not to a crash or a bogus pass.